The report page writer carries its own copy of the "write beside the target, flush to disk, rename over it" routine, while the export code already has a shared one. I want the report page to go through that shared routine, so there is a single implementation. The page must still end up readable by everyone, since a web server running as another user serves it, whatever mode the old page had. Failure messages must still report the real cause.

Today replaceFile makes its own temporary file with mkstemp beside the target. It writes with a loop that retries on EINTR, sets the mode to 0644 with fchmod, calls fsync, closes, and renames over the target, unlinking the temporary file on any failure. The shared createReplacing, commitReplacing and abandonReplacing helpers already do the create, flush, rename and clean-up part. They differ in two ways that matter here. First, createReplacing either leaves the mode a new file gets or copies the destination's existing mode, so it cannot promise 0644. Second, its clean-up calls to close and unlink can overwrite errno, so the strerror in our message could describe the clean-up and not the real failure.

I will give createReplacing a mode argument whose default keeps today's behaviour, so other callers do not change. When a mode is passed, it is applied with fchmod in place of the destination's mode. Both createReplacing and commitReplacing will save errno before clean-up and restore it afterwards, and the header comments will say that errno tells why. In replaceFile I write with fwrite and save errno before fclose, because fclose can change it. If the write was short, that saved value is what gets reported. A flush failure now surfaces through commitReplacing as "cannot replace", and write errors name the target, not the temporary path.

A test should replace an existing page that has mode 0600 and check that the result is 0644. It should also confirm that a plain createReplacing caller still keeps the destination's mode. Finally, when writing fails, for example because the folder cannot be written to, the target must stay untouched, no temporary file should be left behind, and the message should carry the original errno text.